The fake HTTP server used in tests has no way to mimic a server, or its gateway, that reads a request, closes the connection without replying, and then refuses new connections. Tests need that case. It shows whether the client wrongly reports a request as never sent when it was in fact read and possibly booked.

At present, `FakeHttpServer::answer` can drop a socket, keep it silent, or respond. A drop aborts the socket, but the server keeps listening. So when Qt re-sends the write on its own, or a retry follows, that request reaches a live server again. What I cannot reproduce is a server that goes down right after reading: the first copy was read, and the next attempt meets a refused connection. The client then has to classify this as a connection error and still not call the request never sent. That distinction matters for invoices that may already be booked.

I'm adding a `DropAndRefuse` action and a `dropAndRefuse()` constructor, and `answer` will handle them. Listening has to stop before the abort, so that the client's reconnect cannot race in while the server still listens. I won't reuse `close()`, because that also kills every open connection. A separate `stopListening()` that closes only the listening server fits better. `reopen()` brings it back. Tests should pin down that this case gives ConnectionError with `neverSent` false.